In the detail panel, long text does not fit gracefully. A long satellite name or a long breakdown value either pushes the window wider or gets squeezed against its neighbours. A combo box holding a long entry does the same. When the panel is narrow or crowded, these fields should give up space and cut their text off with an ellipsis, and the full text should appear as a tooltip whenever it is cut. The layout has to hold together at any window width, and the operator must still be able to read the full value.

Today the pass name and the breakdown values are plain QLabels. A QLabel's minimum size hint is the width of its whole text. So the layout cannot shrink one below its content: a long name either forces the window wider or crowds the labels beside it. The breakdown value is also added with stretch 0, so it never takes up or gives back spare room. The combo boxes in the panel behave the same way with long entries. The panel code now also wraps the middle and right columns in scroll areas, but scrolling alone only hides the problem. I want these fields to be able to shrink.

For the label I'm writing a small QLabel subclass rather than eliding text at each call site. Eliding at the call site would go stale on every resize, and the label's own text would no longer hold the full value. The subclass keeps the full string in text(), so existing callers and tests that read text() keep working. The width work happens in three places. minimumSizeHint reports only the width of the ellipsis glyph, keeping the normal height. paintEvent draws the elided string inside contentsRect, using the label's alignment and a single line. updateHoverText sets the tooltip to the full text only when the elided string differs from it, and clears the tooltip otherwise. That check runs on setFullText and on every resize. The constructor sets plain text format and no word wrap, because elision makes no sense with rich text or wrapped lines. setFullText returns early when the text is unchanged, to avoid needless work.

For the combo box I don't want to reimplement QComboBox painting. Instead I ask the style for the SC_ComboBoxEditField rect. I elide currentText to that width minus a small margin, clamped at zero. Then I paint with QStylePainter: first the complex control, then CE_ComboBoxLabel with the option's currentText replaced by the elided string. That follows QComboBox's own paint path, so the style looks the same. It only works for non-editable combos; an editable one draws its line edit itself, so that case is left alone.

Other code has to follow. breakdownPart takes an ElidedLabel** and adds the value with stretch 1, so it gets the leftover width. The header's passName_ becomes an ElidedLabel, and any combos that should elide need to switch types. A test should pin down three things. At a narrow width the shown text ends in the ellipsis while text() still holds the full string. The tooltip is set only while the text is cut. Widening the label clears the tooltip again.